When a coin count changes, the years table finds the cells to refresh by checking every coin column in every row, even though a given coin can only appear in a known place. On large tables this is wasted work. The refresh should look only where the changed coin can actually be.

Today countChanged walks each row from 1 upward. For each row it checks every column from kFirstCoinColumn to kLastColumn, capped by flxYears->columns(). It calls cellCoin on each cell to see whether that cell holds the changed set and coinIndex. A regular coin, one with coinIndex below kRegularCoins, probably always sits in column coinIndex + kFirstCoinColumn. Commemoratives can only be in kFirstCommemorativeColumn through kLastColumn. So I can work out the column range once, before the row loop, and scan only that.

I'm keeping the cellCoin check inside the loop rather than trusting the column alone, so correctness still rests on the same match as before. The upper bound has to stay clamped to flxYears->columns() - 1. If the table has fewer columns, `last` falls below `first` and the loop simply does nothing, which matches the old guard. Whether kFirstCommemorativeColumn really comes right after the regular columns still needs a check. A test should change a regular coin and a commemorative and confirm that only the matching cells refresh.